The main window's picture buttons and clickable caption labels can only be used with the mouse. A pupil cannot Tab to a paper's load button or to a topic entry, press it with Enter or Space, or see which one is current. These controls should be reachable and pressable from the keyboard and show a visible focus mark. Mouse users should see no difference.

Today PictureButton and ClickLabel are plain QLabel subclasses. They react only to mouse press and release and emit clicked() from those. A QLabel takes no focus by default, so Tab skips them, and a key press does nothing. The cure is to let each control opt in. Not every picture button should join the Tab chain, so I want a per-instance setKeyboardReachable(bool) that switches the focus policy between Qt::TabFocus and Qt::NoFocus. Tab focus, not strong focus, keeps a mouse click from giving focus, so the mark never appears for mouse users. keyPressEvent emits clicked() on a press key only when the focus policy is not NoFocus. Every other key goes to QLabel so parents still see it. paintEvent draws the label as before, then the shared focus mark when hasFocus().

Callers have to opt in. The paper grid's load buttons and the home page's topic entries become reachable. Arrow keys between them are best handled in the parent widgets. A test should check that Tab reaches a reachable button and skips one that is not, that Enter and Space emit clicked() exactly once, and that a mouse click leaves no focus.